The bench's wait for a child process to reach its event loop spins without pausing, hammering /proc/PID/syscall. Each read waits for the child to leave the CPU, so the bench competes with the very startup it measures and skews the timing. The wait should stop interfering.

WaitForLoop currently calls WaitingOnLoop back to back until it sees the child blocked in syscall 7 or 271. Every 1000 iterations it calls CheckAlive so that a crashed child is reported. WaitingOnLoop reads /proc/PID/syscall, and that read waits until the target is off the processor. A tight loop of these reads therefore keeps pulling the child off the CPU and burns a core the child may need. Both effects inflate the start time being measured.

I'll add a short sleep of 50 microseconds after each poll. That is small next to a process start, so detection latency barely moves, and the child gets to run undisturbed between reads. I'll keep the CheckAlive cadence at every 1000 polls. With the sleep, that now means roughly every 50 ms or more of wall time, which is still prompt enough to catch a dead child. I'll rename the counter from spins to polls, since the loop no longer spins, and add a comment explaining the pause. The file needs <thread> and <chrono> if they aren't already included. A test should still see a dead child caught by CheckAlive instead of the wait hanging.